Today `plindle-cli simulate` can only be stopped with Ctrl-C, and that kills it outright, so nothing is reported for the games already played. It also always exits 0, even when a game never returns to Start. A run that is interrupted should finish the games in hand, report them, and exit with the usual interrupted status. A run that gets stuck should say which game and seed got stuck and exit with an error.

Right now `simulate_command` sets `opt.progress`, calls `plindle::simulate(opt)`, prints the report or JSON, and returns 0 whatever happened. SIGINT keeps its default action, so a long run dies with no report. The simulator side now takes an interrupt flag. It plays out the game in hand and sets `interrupted` on the result, and it fills in `stuck` with a message when a game does not come back to Start. The command has to feed that flag and act on both fields. I'll put a file-scope `std::atomic<bool>` in place and add a static_assert that it is lock-free, because only a lock-free atomic is sound to store from a signal handler. The handler is `extern "C"` and only does a relaxed store. I install it with `sigaction`, passing an empty mask and no flags, and point `opt.interrupt` at the flag.

A second Ctrl-C during the run only sets the flag again. Right after `simulate` returns I restore `SIG_DFL`, so a Ctrl-C while the report is printing kills the process as usual. The report is printed in every case, including stuck and interrupted runs. After printing, a non-empty `stuck` goes to stderr with a `plindle-cli:` prefix and exits 1. That check comes first, because a stuck game points to a machine bug and matters more than an interruption. Otherwise an interrupted run exits 128 + SIGINT, the shell convention. A test should check that an interrupted run still prints a report of the games played, and should pin down both exit codes.